An event stream writes its head, its frames, its keep-alive comments and its closing chunk with no time bound. A client that opens a stream and then stops reading can hold a server coroutine, a socket and the pending frames for as long as the connection stays up. Each of these writes should end once the write timeout passes without progress. The connection then closes and the stream ends, as it already does when a client goes away. Callers outside the stream code should also be able to send a stream's head under the same bound.

Today serve_events builds an empty-body response with text/event-stream and no-cache. It sends the head with bhttp::async_write_header straight on conn.socket. Frames go out through write_frames, which takes the bare Socket and calls asio::async_write on either a chunk made by make_chunk or the raw buffers. The same is true of the periodic keep-alive and the final make_chunk_last. Each write but the last only checks its error code, and nothing limits how long it may wait. Once the client's receive window fills, async_write simply waits. The timer in the loop only fires between writes, so a blocked write never returns to the loop. The "client went away" comment only covers a reset or a close, not a client that stays connected and reads nothing.

The Connection now carries a write_timer and a writes counter. arm_write and disarm_write shut the connection down when a write makes no progress in time, so the write ends with an error. I don't want to arm and disarm that timer by hand around every call. I want two awaitable helpers in a new write_bounded header instead. write_bounded drives a serializer, with a flag for head-only. write_buffers_bounded sends a buffer sequence. Both take the shared_ptr<Connection> and a timeout and return a bool. They need the shared_ptr rather than Connection& because the timer callback must keep the connection alive. So write_frames now takes the StreamSettings and the conn_ptr, and every stream write uses settings.write_timeout. That field has to exist in StreamSettings, which I still need to check or add. The early-return structure stays as it is: a false from any write ends the coroutine, just like an error did before.

Some other paths probably need to send a stream head on their own, for example to refuse or to answer before the loop runs. So I am pulling the head's construction into stream_head(version, keep_alive). Then serve_events and a new exported write_stream_head produce the same head. While I'm at it, I am adding the nosniff header the other answers probably set; NOSNIFF_NAME and NOSNIFF come from the message header. The keep-alive rule becomes chunked && keep_alive. For HTTP/1.0 that keeps the old forced close. For 1.1 it lets a caller say that the connection will close after the head. serve_events passes true, which leaves keep_alive at the response's default for a version, as before.

A few edge cases. The last chunk is still written when the channel closes, now bounded. If it times out, the result can be ignored because the coroutine ends anyway. The serializer is declared in serve_events and must outlive the head write. It does, since it is a local that the awaited call reads. write_stream_head builds its own response and serializer in the coroutine frame, so both live across the await. The Detach guard and watch_client stay as they are. A timeout shuts the socket down, which should also wake watch_client's read, so the stream ends promptly.

Outside this file I need the write_bounded implementation, the Connection timer members, and arm_write and disarm_write. The writes counter guards against a stale expiry shutting down a later write. I also need to remove the unused asio/write include here. The answer budget in Limits is separate work going in alongside, and it does not touch these writes.

A test should open an event stream and read the head, then stop reading while events keep arriving. It should check that the server closes the connection after roughly write_timeout, and that serve_events returns so the stream slot frees up. It should also check that a client reading normally keeps getting frames and keep-alives past that timeout. The head bytes need one more check: the nosniff header is present and Connection handling is right for HTTP/1.0 and 1.1, including write_stream_head with keep_alive false.